The data grid shows numeric and string values only in a plain rendering. A variable's print format is ignored, so DOLLAR10.2 prices and DATETIME20 timestamps come out as bare numbers, e.g. 13203179130 rather than 05-MAR-2001 13:45:30. Users need a checkable option, 書式どおりに表示 (Ctrl+Shift+L), in the cell and header menus that shows values as their print formats render them. Value labels, when shown, should still take precedence. Turning the option off should restore the exact plain text. A cell's tooltip should show the formatted text when it differs from what is displayed.

Today the grid data class holds per-variable facts and one showLabels_ switch. A number cell renders as its label if one exists, and otherwise through the column's plain renderer. The print-format type, width and decimals sit in the facts but nothing reads them. I'll build a FormatRender per column when SetFacts runs, pairing each column's print format with its string width. The count is the smaller of the facts size and the layout columns size, so FormatOf returns null for a column without facts. Those columns keep the plain rendering. I build these objects once instead of parsing the format on every cell because the memo path calls the render per row.

The new switch, showFormatted_, behaves like showLabels_. Reset clears it along with the formats, and toggling it clears the memos, since memoised text depends on it. In AppendNumbers the order stays: label first, then formatted, then plain. SYSMIS cells also go through the format when it is on. A format pads to its width, so I trim that text and realign it with the column's own renderer, which keeps column alignment consistent. Strings need a matching formatted path. For tooltips, AppendFormattedValue gives the formatted text whether or not the mode is on, with no padding. I need to check where the model builds tooltips so the "書式どおり:" line shows only when the text differs.

BlockStream currently forces labels on. It should take both settings from the view so that copy and export match what is shown. Tests should check DOLLAR and DATETIME output and that labels still win when both modes are on. They should also check that an unlabelled value in a labelled column shows plainly or formatted, that toggling twice restores identical text, and the action count and text in the header menu.